Sending a job to a spooler queue always blocks until the spooler finishes with it, holds it, or finds the queue stopped. There is no bound on the wait and no way to just hand the job over and return. Whatever the spooler says along the way is also not shown. Users need `--wait SECONDS` on `--queue` sends: a limit on how long to follow the job, with 0 meaning hand it over and return at once. The spooler's messages should be printed as they arrive.

Today `send_to_queue_reporting` submits the raw job and prints "QUEUE-ID submitted". It then calls `follow_job` with no limits, so it waits until the job ends, however long that takes. It returns only an exit status and a failure string, and a thin `send_to_queue` wrapper drops the string. I want to pass in a `std::chrono::milliseconds wait`. A wait of zero returns right after submission with exit status 0 and is marked as handed over. A non-zero wait is passed to `follow_job` through its limits, with a callback that prints each spooler message as "QUEUE-ID: MESSAGE".

`QueueOutcome` gains `handed_over` and the queue job name, so the caller that logs the job can record which queue job it was and whether it was followed at all. Nothing needs the bare `int` wrapper, so I am dropping `send_to_queue`. Building the failure text probably moves into a spool helper that knows about a wait running out. The header comment has to describe the new output lines and the exit rules. Callers such as `send_logged_to_queue` need to pass the converted `--wait` value. Tests should pin down three things: a zero wait returns 0 and handed_over without following the job, each message appears in the "ID: message" form, and a wait that runs out gives exit 1.